Windows on this platform never receive WM_WINDOWPOSCHANGED. Moving or resizing one, changing its place in the Z order, or showing and hiding it produces only WM_MOVE, WM_SIZE or WM_SHOWWINDOW. Code written for Windows that tracks placement or visibility from WM_WINDOWPOSCHANGED therefore never learns about any of these changes. This matters most when it lays out children or follows which sibling is in front. Each real change should produce one such notification. It should carry the window's current position and size in the usual units and its place among its siblings. Its flags should say what did not change and whether the window was shown or hidden.

At present WindowSystem::setRect takes a window and a new rectangle. Under m_lock it works out the old and new client rectangles, stores the rect and returns early if the window is not yet created. Outside the lock it sends WM_MOVE when the client origin moved and WM_SIZE when the client size changed, both divided by the window's scale. showWindow sends WM_SHOWWINDOW, flips WS_VISIBLE under the lock and notifies m_changed. SetWindowPos calls placeLocked for the Z order and then calls setRect only when move or size is requested. A pure Z-order change therefore tells the window nothing, and nothing anywhere sends WM_WINDOWPOSCHANGED.

I want one WM_WINDOWPOSCHANGED per logical change, sent before WM_MOVE and WM_SIZE, as applications expect. I'll add a sendPosChanged helper. Under the lock it fills a WINDOWPOS with the window's present rect divided by scale, plus the sibling it now follows in its parent's children or in m_topLevel. When the window is first among its siblings, or missing from the list, that sibling is HWND_TOP. It sends the message outside the lock, as the other messages are sent. It rechecks that the window exists and is created, because the window can go away between the two lock scopes.

setRect gains a posFlags argument. It compares the old and new window rects, not the client rects, to decide moved and sized. It sends WM_WINDOWPOSCHANGED when either is true or when the caller left SWP_NOZORDER out of posFlags, meaning the Z order really changed. SWP_NOMOVE and SWP_NOSIZE are added for whatever stayed the same. The default posFlags is SWP_NOZORDER | SWP_NOACTIVATE, so other callers that only move a window get the same behaviour plus the new notification. setRect should also notify m_changed, since the rect changed.

SetWindowPos has to change as well. It snapshots the sibling list around placeLocked so that it sets SWP_NOZORDER only when the order did not actually change. It calls setRect when moving, sizing or a real Z change is involved, and passes SWP_NOACTIVATE through. Folding the Z change into setRect gives one message for move, size and Z order together instead of two. Visibility stays separate: showWindow sends its own message after updating WS_VISIBLE. I considered one message carrying everything, but showWindow is reached from elsewhere too, so its own notification is simpler.

In showWindow I'll scope the lock so the send happens after it is released. The flags are SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER, plus SWP_SHOWWINDOW or SWP_HIDEWINDOW, plus SWP_NOACTIVATE for SW_SHOWNA or for a hide. Nothing is sent when visibility did not change. Edge cases: a setRect to an identical rect with SWP_NOZORDER sends nothing. A window not yet created returns before any message. A child's parent lookup uses windowLocked(w->parent), which I'm assuming is valid while the child exists.

Tests should check the following:
- A move alone yields WM_WINDOWPOSCHANGED with SWP_NOSIZE, then WM_MOVE.
- A resize yields SWP_NOMOVE, then WM_SIZE.
- SetWindowPos with a new Z position but no move or size sends exactly one message, without SWP_NOZORDER and with the right hwndInsertAfter.
- Re-placing a window where it already is sends nothing.
- Show and hide each send one message with SWP_SHOWWINDOW or SWP_HIDEWINDOW.
- Coordinates in the message come out divided by scale.